The general view's tree is rebuilt from scratch every time it loads. That loses the sections the user expanded, the selected node and the scroll position. It also gets redone even when nothing changed. The tree should keep that state across updates and refresh only when the system has actually changed since it was last shown.

Today the general view's header only promises that CargarArbolDatosGenerales "rebuilds the tree" from SistemaActual and ArchivoActual. The tree is probably cleared and refilled each time, and the sibling windows did the same before moving to ArbolQt::Actualizar. A full rebuild drops every expanded section, the current node and the scroll offset. Activation probably triggers it each time, which wastes work when the system is unchanged. I want the general view to match the rules window and the variable window. It will record a revision taken from Kernel::RevisionSistema when the tree is brought up to date, expose Atrasada and ActualizarSiAtrasada so activation refreshes only when stale, and count refreshes for tests.

The counter and revision are just two private members next to the existing reconstruyendo flag. The .cpp still needs a look so the revision is stored when the tree is loaded, and so the tree-loading function syncs nodes in place instead of clearing them. The existing seccionNodo and elementoNodo probably hold the chosen node and should survive a refresh. A test should check two things. Activating the view with no intervening change must leave Reconstrucciones unchanged. After a change, it must rise by one while the expanded sections and the current node stay as they were.